The benchmark source for the damage calculation is indented with four spaces. The rest of the codebase is moving to two-space indentation and a wider line limit, so this file no longer matches. That makes mixed-style diffs noisy and causes a formatter run to rewrite it unexpectedly. The file should be reformatted to the two-space style with no change in behaviour. The setup in prepare and the timed calcDMG call in BM_calcDMG should stay exactly as they are.

The benchmark file has two pieces. prepare resets the values and the GlobalState singleton, then sets level 90, enemy level 90, weapon "15511" at refinement 1, and a fixed set of stats: ATK, EM, crit, cryo and charged bonuses, cryo RES multiplier, and hunterOn. BM_calcDMG calls prepare, builds a two-term charged line and one extra, and times calcDMG in expectation mode with the "em100" bonus string. All of it is indented four spaces per level. The other sources touched alongside this one, such as the JSON record helpers, the panel row helpers and the ProcInputs struct, are being switched to two-space indentation. Some lines there that used to wrap are now joined, so the column limit is probably wider. This file is the odd one out.

I am only re-indenting: four spaces become two at each level. I leave the long DoNotOptimize line as it is, since it does not need to be joined or wrapped. I could carve this file out of the formatter config instead, but that leaves an exception to maintain and keeps the style split. Reindenting is cheaper, and it also stays consistent with whatever the style file now says, which I still need to check.

Nothing semantic changes. Statement order, literals, the designated initializer and the BENCHMARK registration all stay as they are. The test is that the benchmark builds and runs as before, and that running the formatter afterwards leaves the file untouched.